The HTTP client's header declares two test-only static setters, one for the success-body read grace and one for the CA certificate file. Every build sees them, production included. Test seams across the project are being confined to builds that enable them, and these two should follow the same rule.

In `DUZEHttpClient`, `setSuccessBodyGraceForTesting` and `setCertificateAuthorityFileForTesting` are declared unconditionally. Production code can therefore call them, and shipped builds keep them as API. Other parts of the project are putting their seams under `KX_TEST_SEAMS`. That covers the runtime hooks, the analytics clock, the crashes seams, the log storage hooks, memory-pressure simulation and the process-read refusal. I'll wrap both declarations in the same guard so the header matches that pattern. Removing them outright isn't an option, because tests still need them. A runtime flag would leave the entry points in production builds, which is the thing I'm trying to avoid.

Guarding only the declarations is not enough. The definitions in the implementation file, and any state they set, probably need the same guard, so that builds without the macro don't compile unused functions. The code that reads that state will need a look so it still falls back to its defaults. Tests that call these setters must be built with `KX_TEST_SEAMS` defined. A build without the macro should still compile and link.